The program's built-in MIDI recorder writes a file for every stretch between opening and closing the devices. The musician then gets takes that hold only latency-test notes, or takes that begin with test notes and seconds of silence before the song. A recording should hold only the performance. It should begin at the moment play starts, keep the sounds that were chosen beforehand such as programs, and drop notes that were tried earlier. If nothing is played, no file should be written. The standalone recorder used elsewhere should keep writing everything by default.

Today MidiRecorderBackend records every message sent while it is open. Times count from the first open. On the last close it always calls writeFile. It has no notion of when a performance begins, so whatever reached it during set-up ends up in the take: the latency list's test notes, a key tried before play. The silence between those and play ends up there too. A session that is only a latency test still produces a file.

I plan to add a mode that is off by default, so the plain recorder and its existing tests keep writing every recording, plus a startPerformance call that the play path makes once the devices are open and their programs sent. That call drops every stored note-on and note-off and moves the remaining messages (programs, controllers) to time 0. It resets the sounding-note bitset, so the later note-off of a test note that is still sounding is not kept as if it were the song's. It sets startMs_ to the current clock and marks that a performance started. It does nothing when nothing is open. In close, if the mode is on and no performance started, I clear the messages and return without writing. writeFile clears the started flag so the next open starts fresh. I could instead trim at write time by finding the first song note, but the recorder cannot tell a song note from a test note, so the caller has to mark the start. main turns the mode on for the program's recorder, and the play path still needs a look to make sure it signals the start at the right point.

The test should cover two things. First, a test-only open and close leaves no file. Second, a later session with a sounding test note, a program change, 11.5 s of silence and then play yields exactly the program at 0, the song note at 0 and its note-off at 500. The test note's release must be absent.